Each companion-file form (brightness, vent parameters, jet, shaft and jet, lamps, and others) has its own pair of small wrapper functions. They exist only to give its extension to the shared project and template path helpers. That is boilerplate repeated in every form. I want each form to state its extension once and call the shared helpers directly, with no change in behaviour.

In frmBrightness, ProjectBghPath and TemplateBghPath each call app::ProjectCompanionPath or app::TemplateCompanionPath with ".bgh" and return the result. OpenFile passes both to app::OpenCompanionOrTemplate, and SaveFile uses the project one, returning early when the path is empty. Nothing else is done with these wrappers, and the same pair with a different extension shows up in the vent-parameter, jet, lamp, shaft-eject, concentrate and multi-shaft forms. I could pull a single generic wrapper into the app layer, but the helpers already take the extension as an argument, so that would just add another layer. An anonymous-namespace constexpr kExtension per file, passed straight to the helpers, is the plainest form.

Behaviour must stay identical. The same strings reach the same helpers. SaveFile still checks path.empty() first, so an unnamed project still writes nothing. In frmShaftEject a doc comment now sits above the constant instead of a function, and I should adjust or drop it. A test should confirm that OpenFile still falls back to the template and that SaveFile still writes nothing for an unnamed project.